The auto-scroll toggle button's caption does not fit. "Auto Scroll OFF" is wider than the space the layout gives the button at the window's font, so the text is clipped. The whole caption should stay readable in both states, keeping its colour.

Right now setCaption sets the ButtonText colour in the button's palette and then calls setText with the Latin-1 caption as it is. At the window's font size, the layout does not give the button enough width for "Auto Scroll OFF", so the caption overflows. Widening the button or shortening the wording would touch the layout or the user-facing text. What I want is for the caption to shrink only when it does not fit. The project has a shared helper in widgets/FittedCaption.h, so I pass setFittedCaption the button, the caption, and button->window()->font().pixelSize() as the size to aim for. The palette colour is set first, as before, so the colour of the text is unchanged.

One edge case: pixelSize() is -1 when the font is sized in points, so I still need to check what setFittedCaption does with that value. A test should switch auto scroll on and off and confirm that each caption's rendered width stays within the button's width.